Downloads keep opening as many connections as were asked for, even when the server clearly cannot take that many. A 503 or 429 is treated like any other failure: its Retry-After is ignored, and the piece waits on the same connection with backoff until attempts run out. Connections refused or dropped while others work are treated the same way. Downloads should learn how many connections a host accepts, honour Retry-After, and count a failure only when a reply brought no new bytes. A reply that starts later than the range asked for should not lose the bytes it skips.

Right now `Schedule` fills a task up to `t.order.connections` and never looks at how the host is coping. A 503 or 429 ends with `StopReason::kRetry` and goes to `Retry`. There `c.attempts` grows, and the pause doubles from `settings.retry_delay` up to `retry_delay_max`, but a `Retry-After` header is not even collected. `attempts` is reset in the progress callback whenever `progress_bytes` reaches the threshold, so bytes that are only re-received and compared count as progress. That lets a server without ranges that keeps cutting off at the same point retry forever. The short-reply branch likewise decides on `c.body_bytes > 0`, not on whether the file gained anything.

I want to give the worker a `HostLimits` per host and use it. Each task gets a `host` key from `HostKey(t.url)`. `Target(t)` replaces `t.order.connections` in `Schedule`. Every accepted reply goes through a new `Accepted` helper, which reports the current `Receiving` count so a host's target never sits below what it is actually serving. `Publish` also has to show `receiving` and `target`, so it stops being static.

A limit sign is a busy reply, or a no-reply connection error (couldn't connect, got nothing, recv or send error, with status 0), seen while other connections of the same download are receiving. In that case `LimitSign` lowers the host target to the number receiving and sets `not_before` on the piece to the Retry-After point. It then removes the connection outright rather than backing it off, so the piece can go to a connection that works. This is better than letting `Retry` handle it: backoff would hold the piece hostage on a connection the server does not want, and it would burn attempts toward a failure that is really just crowding. The probe and the case where nobody else is receiving still count as ordinary failures, because then there is no evidence of a limit. `LargestFree` skips pieces before their `not_before`. Even on the ordinary path, `Retry` waits at least `retry_after`. `CheckReply` needs `now` to parse date-form Retry-After values, and `longest_wait` (from `task_stall_timeout`) to fail outright when the server asks for an absurd wait. The scheduler's `next` wake-up must include `host_limits.Grow` so the target regrows on time. Separately, in `HostLimits`, I track `most_served` so regrowth is four times as fast below the most the host has ever served.

For counting failures, I move the attempts reset out of the progress callback into a `Wrote` helper. `TakeBytes` calls it only when bytes land that the file did not already hold: side-file bytes when `left > 0`, or a newly added done range. In `Retry`, a connection that wrote something gets zero attempts and an immediate retry. The short-reply branch keys on `c.wrote`. Stall detection keeps using `last_progress`, which still updates as before.

There is a separate hole. `c.at = d.body_first` can land past `piece->pos` when a reply's range starts later than asked, and then nothing gives the skipped stretch back to the plan. `StartWhereTheReplyDoes` returns `[pos, at)` to the plan as its own piece and advances `pos`. A reply starting at or past the piece end is useless, so it is retried as a network failure. Unknown-length tasks are left alone.

Tests should pin these down:
- A 503 with Retry-After while another connection receives lowers the target, and the piece is not requested before the wait.
- A refused connection with nobody else receiving takes the normal retry path.
- A Retry-After longer than the stall timeout fails the download with its status.
- A rangeless server that cuts off at the same offset fails after `max_attempts`, while one that gets further each time finishes.
- A late-starting 206 still yields a complete file.
- The target grows back after `limit_regrow_after`.